A comment in the MapTimerTest test explaining the antenna's height above the ellipsoid is vague. It leaves out the receiver's actual geoid separation value and does not say which typed offset the 1.6 m above water is. Readers should be able to follow the arithmetic without working it back from the code.

In the OverlayTextForEachFixQuality test, the setup calls typeOffsets("0", "1500", "1.6", "0") and sets receiver.altitude to 52.6 + 31.442. The comment above it says the antenna is 52.6 m above the ellipsoid, that this is the GGA's height above the geoid plus the geoid's separation, and that the antenna is 1.6 m above the water. It never gives the separation itself. A reader therefore has to guess that the 31.442 in the altitude expression is that separation negated, and that the receiver's sentences report -31.442 m. The comment also does not say which of the four typed fields holds the 1.6.

I'll rewrite only the comment. It will state the -31.442 m separation outright, so the added 31.442 reads as the correction it is. It will also tag the 1.6 m with "(C)" to tie it to the third offset field. I take that label to match how the offsets are named elsewhere in the project, though I should check the field lettering before committing to it. No behaviour or assertion changes, so no test needs updating.